Two source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying on interruption. One shared, documented helper should exist next to the unique-temporary-file code, so that write-then-rename behaves identically in both places.

Right now this file defines a file-local WriteAll(int, const std::string&). It loops on write, retries on EINTR, sets errno to ENOSPC when write returns 0, and fails on any non-positive result. The settings-writing file has an identical copy under different parameter names. Both exist to fill a temporary file before it is renamed over the target. So the helper belongs with CreateUniqueFile. I rename that header and source to safe_file, widen the header comment to cover the whole replace-a-file pattern, and declare WriteAll(int, std::string_view) there. The string_view parameter still takes the std::string arguments that callers pass today.

Here I drop the local copy and switch the include from unique_file.h to safe_file.h. The settings file also drops its copy and gains an include of safe_file.h. Other files that include unique_file.h probably need updating too, along with the build lists. A test should pin down that partial writes are completed, that EINTR is retried, and that a zero-byte write reports false with errno set to ENOSPC.